In a claim rule, a part can be a single named list in braces, or "/"-separated plain words, but not both. So a rule cannot say "天/周/次" by writing {时}/次. Rules want that mix. {数} must still stand only alone. A stray or mistyped brace should be reported instead of quietly becoming a word that no title contains.

Today parsePart handles two cases. If the whole field is in braces, it is either {数}, which sets part.number, or a lookup in the named lists. Otherwise every "/"-separated piece is pushed as a literal word. So in "{时}/次" the piece "{时}" becomes a literal word that never matches, and no error is raised. I will keep the whole-field {数} check up front. Then each piece is treated on its own: a braced piece expands that list's words into part.words. A braced {数} among words is rejected with a message that a number stands alone. An unknown name reports the piece, not the whole field. An unbraced piece that still holds a brace is rejected. I use FindAtCharacterStart for that check, so a GBK trail byte that happens to equal a brace byte does not trigger it.

The header comment describing the rule format should say the same. A small isNumberClass helper can also serve parseList. The parser tests should pin down four cases. A list mixed with a word expands in order ("天/周/次"). {数} among words fails. An undefined list used inside a part fails. A stray "}" fails.